A command reply that carries a folder path with bytes that are not UTF-8 can break the bridge. An example is a log folder under a home directory in Latin-1. Such replies should still reach the page as valid JSON, with the bad bytes replaced, and encoding must never throw.

Today the bridge handler builds replies with a local `encode` that calls nlohmann's `dump()` on `{"value": …}` or `{"error": …}`. With the default error handler, `dump()` throws on invalid UTF-8. The failure texts include paths such as "Its log is in …", and those come from the environment, so any bytes can turn up. A throw inside the `respond` lambda would probably mean the page never gets its reply. I will move the encoding into a declared `reply_json` next to `CommandOutcome` and dump with the replace error handler. Each bad byte becomes U+FFFD and nothing throws. Quietly dropping bytes would hide what went wrong, so I choose replacement. The handler then calls `reply_json` in place of `encode`.

The test should cover a plain value, an empty value that encodes as null, an error with one Latin-1 byte, and a value made only of invalid bytes. It asserts that encoding does not throw and that the parsed result equals the expected JSON with U+FFFD in place of each bad byte.